Decoding RemoteFX progressive tiles spends too much time on bookkeeping rather than on the entropy decode itself. Every RLGR3 plane decode first clears its whole output buffer. Every opaque tile also clears a full alpha plane just so the colour conversion can read 255 back out of it. The run-mode path of the decoder also takes several separate bit reads for each short run. I want tile decoding to be faster. The decoded coefficients and pixels must stay exactly the same, including for truncated or corrupt streams, where the rest of a plane must still come out as zeros.

Right now `rlgr3DecodeAny` starts with a memset of `count * sizeof(T)` over the whole output. After that, a zero run only moves `written` forward. `decodeRfx7Tile` then clears `work.alpha` on both non-refinement paths, and again in the refinement branch when the entry has no alpha. The clear happens before the decoder has even looked at the alpha bits. So a plane that is almost entirely written by the decoder is cleared first anyway. An opaque tile pays for a plane-sized clear only so that `255 - alpha[i]` later gives 255.

For the alpha, I would rather leave `alpha` as nullptr for an opaque tile and point it at `work.alpha` only once `rlgr3Decode` has succeeded. The `yCbCrToArgb` kernels then take a null alpha to mean opaque and write 255. The scalar kernel already handles that. The SSE2 and AVX2 variants need the same handling, and I still need to check them. The kernel comparison test runs both with and without a plane, so any mismatch will show.

For the coefficient planes, I want to write zeros only where a run actually puts them. A plain `memset` of the run length per run would cost a call with a variable size for each short run. Most runs are short, so instead I store one fixed 32-byte block whenever the run fits in it and at least that many slots remain. The extra zeros past the run are harmless, because the values decoded next overwrite those slots. Near the end of the buffer, when fewer than 32 bytes' worth of slots remain, the store falls back to the exact length so it never writes past `count`. If decoding fails partway, `ok` is false and I clear `output + written` through the end. That keeps the old promise that the untouched tail reads as zero. I should also check that the loop only leaves with `ok` set once `written` has reached `count`. Probably it does; if not, that exit needs the same clear.

In the short-run branch of run mode, the window was just refilled to at least 57 bits. The terminating 1, the k remainder bits and the sign bit together take at most 19 bits past the unary prefix. So I can pull them all out of `bits.window()` with shifts and do a single `consume(found + 2 + k)`, instead of separate `read` calls. k must come from the updated `kp`, just as the old `bits.read(kp >> 3)` did after `kp = step.kp`, and the k == 0 case must not shift by 64. The long-run branch keeps its own reads of the remainder and the sign. That is why `negative` is now declared before the two branches.

`unmapPair` becomes branchless: `(x >> 1) ^ -(x & 1)` gives x/2 for even x and -(x+1)/2 for odd x. It agrees with the old formula for small negative inputs as well, since those can come from a corrupt stream. For example, -1 maps to 0 and -3 maps to 1, as before.

Tests should decode streams with runs of every length, above all runs that end within 32 bytes of the buffer end, and compare the result against a straightforward reference decoder. Truncated and corrupt streams must still leave zeros after the failure point. An opaque tile must come out with alpha 255. All kernels must agree when given a null alpha pointer.